The sheet tests and the audio tests each carry their own in-memory stream for feeding bytes to loaders, and the two behave slightly differently. I want one shared, format-neutral test stream that both can use, so a failure scenario means the same thing everywhere. The sheet tests' existing read-failure cases must keep their current meaning.

The sheet tests build a BytesStream from a byte vector and a fail_after count, and wrap it in make_unique inside the load helper. The PngDecoder pixel-limit test builds one directly. Meanwhile the audio tests' MemoryStream already does the same job: it serves bytes, can fail reads from an offset, and can fail seeks. Its read failure is fixed to a custom Other error, "disk on fire", though. The sheet load helper wants an OS-style failure, so I give fail_reads_from an optional IoError argument and pass IoError::from_os(EIO) from the sheet helper. The default stays the old custom error, so the audio tests don't change. The stored error lives in an optional that is set whenever a failure offset is set.

The header is currently audio-specific, so I move it to a shared test-support location and update the audio test header's include. Any other includes of the old path probably need the same fix. The sheet helper always calls fail_reads_from. With the default fail_after of SIZE_MAX, reads never fail, and the count bound using fail_reads_from_ minus position_ stays harmless. A read that starts before the offset is cut short there. ReadFailureInTheImageDataIsBadData and AcceptsExactlyThePixelLimit should keep passing unchanged.